Saving through TMemoryStream, TStringList, TGraphic or TPicture truncates the target file first and then writes into it. If the write fails partway, because the disk is full, an I/O error occurs or the serializer throws, the user's previous good file is gone and a truncated one is left in its place. Saving should never cost the old file. The target should be replaced only once the new content is complete and on disk, and the file's mode should stay as it was. Error messages should name the target file and say why the save failed.

Today each SaveToFile opens a TFileStream with fmCreate, which truncates the target, and then streams into it. Only the document writer, TIxoIxoFile::WriteFileAtomically, does better. It uses CreateReplacementFile, wraps the descriptor in a THandleStream, calls DiscardReplacementFile on any exception and CommitReplacementFile on success. That pattern is right, so I want one shared helper next to the streams that takes the file name and a callback that fills a TStream. WriteFileAtomically, the memory stream, the string list, the graphic and the picture can then all use the same code instead of copying the try/catch five times.

The messages are the harder part. CreateReplacementFile raises EFCreateError, and that error speaks of the temporary name, which means nothing to the user. I catch it and rethrow it with the target name and strerror(errno). This probably relies on errno still holding the cause when the exception arrives, and I should check that in CreateReplacementFile. THandleStream::Read and Write currently just stop on a negative result, and the errno is lost. I add an FError member, set whenever n < 0 after the EINTR retry, and expose it as LastError(). When write() raises EWriteError and LastError() is nonzero, I rethrow EWriteError naming the target with the system text. When LastError() is zero the failure did not come from the descriptor, so I rethrow the original exception unchanged. Exceptions the callback throws itself pass through as they are. In every failure case the replacement file is discarded before the exception propagates.

The header comment should promise what the replacement functions provide: the mode is kept from the replaced file, or set by the umask for a new file, and the data is on disk before the rename. I still need to confirm CommitReplacementFile really does both. Tests should fill a small filesystem or inject a failing writer and check that the old content survives and no temporary file is left behind. They should also check that a create failure in a read-only directory names the target, and that an existing file keeps its permission bits after a save.